The countdown's "stop windows" check, which pauses wallpaper changes while a listed program is in front, lives only in the countdown code. Other parts of the app need the same test, with identical matching rules, so it should be shared rather than copied.

Right now Countdown::userIsBusy walks state.StopWindows starting at position 1. For each entry it trims blanks, skips empty results, and then treats the entry as a hit when facts.title contains it or facts.executable contains its upper-cased form. That rule is the whole definition of "the user named this foreground window," and keeping it inline means any other caller would end up with a second copy that could drift. So I'm moving it into a platform::namesForeground(facts, entry) helper next to the other foreground code, and userIsBusy just asks that helper about each entry. Once that's done, the trimblanks include here is no longer needed.

The helper has to keep the exact semantics. Blank or whitespace-only entries must never match, which matters because an empty string is contained in every title. The executable comparison stays upper-cased, and the title comparison stays a plain contains. The loop still starts at index 1, so I'm leaving that unchanged. Tests for the helper should cover a title substring match, a lowercase entry matching an upper-case executable, and a whitespace-only entry returning false.